Two crash-recovery tests each carry an identical hand-rolled block. It forks a child, installs a fault-injecting file system that crashes on a path substring, runs the work, and checks the child's exit status. This duplication is error-prone and clutters the tests. Tests should instead state only which path ends the child and what work runs.

Right now the HostGivenBack install-recovery test and the Remove removal-recovery test both flush stdio and fork. In the child each sets up a FaultInjectingFileSystem with a crash rule on a path substring (".kxi_written" in one, "/work/store/" in the other), runs the work, and calls _exit(0). The parent then waits and asserts that the child exited with CrashProbe::kCrashStatus. The two copies differ only in the path and the work. Both tests also ignore a failed fork: a negative pid would go straight into waitpid.

I'll move this into a static CrashProbe helper. It takes the path substring and a std::function and returns true only when the child ended with kCrashStatus. It returns false if the fork fails, if waitpid doesn't return the child's pid, or if the child exits some other way, such as a clean _exit(0) because the path was never touched. A bool return fits inside each test's existing ASSERT_TRUE, so each call site shrinks to one assertion. The parent's assertions on the files left behind stay as they are.

A test should pin down both outcomes. It should be true when the work touches the matching path, and false when the work never does.